The two capture failure handlers in RMPlayer, one for a timeout and one for the engine failing to save, repeat the same guard, cleanup and signal. Each also logs a __LINE__ number that changes whenever the file is edited. They should share one failure path so they cannot drift apart, and the log should give a clear reason.

Right now onFailToCapture and onCaptureFailed have identical bodies apart from the log line. Each returns early when _captureWatchdog is null, which means no capture is in flight. Otherwise it logs its own name, __LINE__ and a reason, calls _abandonCapture, and emits videoCaptureFailed. If someone edits one copy later, for example to change the guard or the cleanup order, the other copy can silently diverge. I'll move the shared body into one private helper that takes the reason as a const char*. Each slot then just passes its own wording: "the engine did not save in time" or "the engine could not save a picture". The log becomes a single "capture failed:" line followed by the reason, without the line number.

A plain C string is enough because the reasons are literals. The helper needs a declaration beside _finishCapture and _abandonCapture in the header. Behaviour must not change: a late failure signal that arrives after the capture has already finished or been abandoned still does nothing. A test should pin down that videoCaptureFailed is emitted exactly once per failed capture. It should also check that a second failure notification, or one that comes after completion, emits nothing.